The intelligent-config UI tests cover the face, plate and alarm dialogs, but not the dome-camera tracking rule dialog. Its preset and cruise layouts, and the mask editor that "Regional Block" opens over a live snapshot, are never rendered or checked, so a break there goes unnoticed. I want a test that wires that dialog to a device screen the way the analysis page does. It should capture screenshots of both rule types and of the mask editor with its snapshot. It should also confirm that a mask added in the editor is kept once the editor closes.

The fixture already opens a device screen, shows an intelligent dialog, saves it with `save` or `overSnapshot` and checks the result. The dome dialog, `CRegulationDomeCamera`, is different: on its own it draws nothing. It needs a rule and a preset mask through `setDomeTrackInfo`. Its snapshot has to come from the device screen. Its PTZ commands have to go back to that screen. So a test has to make the same connections the analysis page makes, or the mask editor opens over an empty label.

I'll add a gate device with `DevicesFixture::addByAddress` and open its screen. Then I connect `ptzControllOrder` to `CDeviceConfigWidget::onPtzControllOrder`. I forward `updateRuleCapturePic` to the dialog's `updateCapturePic`, but only when the kind is 4, which is the dome capture kind as I understand the page's wiring; that is worth confirming against the page. Copying the wiring into the test is better than building the whole analysis page. The page brings a lot of unrelated setup, and what matters here is the contract between dialog and screen. The rule gets non-default values: `changedLimit`, `keepWatch`, both timeouts, and two cruise points on the first line. The preset starts with one enabled mask at `maskState[0]`. That way both layouts show real content instead of zeros.

The dialog takes a screenshot in preset mode. Then `comboBoxType` switches to index 1 and, after a short settle, a cruise screenshot. Then the combo goes back to index 0, because I expect "Regional Block" (the `pushButton` child) to open the preset-point editor only in that mode. The editor is modal, so a `WhenShown` hook on "BoxDialog_CDomeCameraPresetPoint" does the work inside it. It polls `labelPic` for a pixmap, at most 20 times with 100 ms settles, and records whether one arrived. It clicks `toolButtonAddReginMask`, saves the screenshot, and closes the editor with `NormalControlButton`. If the snapshot never comes, the loop ends and the test fails on `pictured`; it does not hang.

The assertions pin down three things. The hook ran (`masks.done()`). The snapshot arrived through the screen's capture path (`pictured`). The new mask went into the next slot, so `maskInfo().maskState[1]` is 1 after confirming. That slot check also tests that the editor starts from the preset passed in, with slot 0 already used, and does not start from an empty list.

For this to build, the test needs the headers for `CRegulationDomeCamera` and `CDomeCameraPresetPoint`, plus the Qt widget headers for the children it finds. The regional coverage widget is probably shared by the dome mask editor and the media pages. If so, it should move from `devconfig/media` to `devconfig/framework`, and the media pages that include it need their include paths updated to match.